A new command-line way of running a conversion, where every option is given on the command line, skips the interactive dialogue. It still needs to warn about a latitude outside -90..90 or an unknown projection name, just as the dialogue does. Today those warnings are only given as part of the dialogue's stage-1 check, which also refuses bad names and sizes and needs a dialogue stop.

At present `check_run_parameters` takes the RunPar and a DialogueStop. It refuses a bad file name through `check_file_name`, which is tied to dialogue prompts and the stop. Then it warns through `check_latitude` for lat1 and lat2 and about a PROJ that is not a known name, and returns true. The command-line path builds its RunPar through a plan that validates options itself. It has no DialogueStop to pass and no reason to re-run the file-name prompts, but it still wants the area warnings.

I'll split the warnings into their own void function, `warn_about_area(const RunPar&)`, and have `check_run_parameters` call it after the refusals, so the dialogue keeps its order: refusals first, then warnings. The function takes `src` from runpar.sources itself, so the `at_line` positions stay the same. I'll declare it in the header next to stage 1. The command-line run calls it after `check_packing`. A test should check that the dialogue output is unchanged, and that a command-line run with lat1 beyond 90 or projection "xyz" gets the warning but still goes ahead.